The terminal front-end fails silently. When standard output is full or closed, or standard input cannot be read, the game just stops. It exits as if nothing happened and tells the user nothing. Only a reader that has gone away should end it quietly. Any other failure should print one line in the form "tarnvale: cannot write to standard output: <reason>" or "tarnvale: cannot read standard input: <reason>" and exit with status 1. This also applies to --help and --version. The JSON screens must carry every character back exactly, including ones outside the Basic Multilingual Plane.

Today the Writer in the front-end throws an empty OutputClosed whenever fwrite or fflush comes up short, and the game treats that as "the reader left" and ends quietly. That is right for a broken pipe, and closedOutputEndsQuietly already pins that down. It is wrong for /dev/full or a closed descriptor, where the user gets no output and no explanation. I plan to carry errno in the thrown value, with a matching one for failed reads of standard input. EPIPE can then stay silent while every other errno is reported as "cannot write to standard output: " plus strerror, with exit status 1.

The hand-written JSON escaper is the other weak point. appendJsonString walks the text one char16_t at a time and calls QStringView(&c, 1).toUtf8() on each unit it does not escape. A surrogate half on its own cannot become the astral character, so an emoji in a command probably comes back mangled. Rather than patch the escaper for surrogates, I will let Qt's JSON classes do the escaping. Their writer copies a string several times over, though, and the last command can be megabytes long. The plan is to write long text in pieces, each a JSON string of its own with its quotes dropped. That makes the seams between pieces the risky spot: a pair must never be split into two escaped halves.

For the tests, QProcess cannot set up the redirections I need, such as >/dev/full, >&-, <&- or a directory on standard input. A small helper that runs bash with the executable as $0 covers them. A data-driven table lists each case with the exact line expected on stderr. It includes --help and --version, which write before any game starts and must report failures the same way. The input-side rows expect "Is a directory" and "Bad file descriptor".

On the encoding side, the tests need to pin down several edges. A UTF-8 sequence cut off just before LF, before CR LF, or at the end of input with no terminator gives one U+FFFD per stray byte, plus the usual "line N is not valid UTF-8" note. A byte order mark that opens the input is skipped, exactly once, while a later U+FEFF stays an ordinary character. Qt's parser drops a leading U+FEFF inside a string, so for those cases I will check the raw output bytes rather than the parsed value. A round-trip table covers astral characters, JSON's own escapes, C0 and C1 controls, the line and paragraph separators, bidi marks and the noncharacters. Each row must come back equal and on exactly one line. A long line with emoji at every offset and scattered quotes covers the seams, and it must never contain an escaped "\ud83d".

There is also the terminal itself. At a real prompt, Ctrl+D leaves the cursor after ">> ", so the shell's next prompt lands on the same line. I want the game to end that line. Only a pseudo-terminal shows this, so the test uses forkpty and types a command. It waits for the "]\r\n\r\n>> " prompt, sends 0x04, and reads until the master fails. The screen should end in "\r\n" after the prompt, and the exit status should be 0.

Finally, musicIsLaunchedOncePerStart is racy. The music runs detached, and QTRY_VERIFY on the file existing can succeed before "playing\n" is written, so the single read that follows may see an empty file. I will retry the comparison of the contents themselves instead.